The server-state header carries the full per-connection record (who a client is, its budget spending, its relay shares) next to the run settings, the power records and the message queue. Any code that only needs to reason about one connection has to pull in the whole server state. Relay shares also sit in a header of their own, apart from the relay rules that use them. I want per-connection data to live on its own, and relay shares to live with the relay logic. Behaviour must not change. This should make the server's records easier to follow and change.

Right now the server-state header defines two connection types. ConnectionBudget holds the times from accept, handshake and join, plus the heard, reserved_slot, refused_seat_ms and closing flags. ClientRecord holds joined, player, name, version, map_ready, power, departed, time_notices, serial, address, the budget and a RelayShares member. A ClientMap alias sits beside PowerMap. Because of that RelayShares member, the header includes relay_shares.h. One implementation file also includes relay_shares.h directly next to server_state.h. So the dependency on relay shares runs through the central state header, even though only the relay code and the connection record care about it.

I will move the per-connection record and its budget into a header of their own. The server-state header will include that header instead of relay_shares.h. The file's opening comment should point readers there.

In the move I plan to separate what belongs to the connection itself from what belongs to a client once it has joined as a player. The connection part covers the serial, the address, the budget and the relay shares. The player part covers things like the time notices. Comments elsewhere already need to name these pieces, for instance the time-notice schedule, which refers to the time notices, and the relay rules, which refer to the serial. Those references have to follow the new names.

I am folding RelayShares into the relays header rather than keeping relay_shares.h. The class is small (add, share, largest, prune, size over a map of sender serial to decaying bytes). Its only consumers are the relay decision and the record that stores it. A separate header just adds an include edge. Keeping it as its own header would have worked, but then the new connection header would need both relays.h and relay_shares.h. The relays header needs to gain a map include for the shares. The implementation file that included relay_shares.h should drop it and rely on server_state.h.

The ClientMap alias leaves this file. Where the client map type is defined now, probably the new header, still needs a look. Every user of ClientRecord and ClientMap across the project has to be renamed.

A few edge cases need care. The serial must still be drawn from next_client_serial at accept and kept while a record is departed under a negative id. Otherwise the library's reuse of connection ids would mix two clients' relay shares. The budget must still be made fresh at accept and dropped at close. I also have to avoid an include cycle: the new header must not include server_state.h, only the small headers it needs, such as relays, time notices and token. Whether anything in the budget code reaches back into ServerState from the header needs checking.

Since nothing should behave differently, tests should pin down the existing behaviour. The relay-share tests should still pass: decay, the largest share, and pruning below a byte. So should the budget and time-notice tests. One more check is that the new header compiles on its own, without server_state.h included first.